Packing a row is slower than it needs to be in the two most common cases. Every non-null fixed-size value (numbers, dates, currency, GUIDs, decimals) is first appended to the shared data buffer and only later copied into the row's fixed area. Every Text or Memo value goes through UTF-8 to UTF-16 conversion, even when it is plain ASCII. Bulk inserts pay for both on every row. I want rows packed faster in these cases, with byte-for-byte the same output and the same errors, including the too-long-text message.

Right now `RowPacker::pack` builds a `Cell` per column. For every non-null, non-Boolean value it calls `encodeCell`, which appends the stored bytes to `data_`. For fixed-size types that append goes through `appendFixed`, whose `grow` lambda resizes `data_` for each value except a Guid, which it inserts. After `placeLongValues`, the second loop allocates `row_` and copies each fixed cell's bytes, clipped to `column.length`, into `row_` at `2 + column.fixedOffset`. A fixed value is therefore written once and copied once, with a vector resize between. For Text and Memo, `utf8ToUtf16` fills `units_`, the length check runs on `units_.size()`, and only then is the text encoded.

For fixed values I want one write, straight into the row. I will make the encoder target-agnostic: `encodeFixed` writes into a 17-byte span and returns the count. Seventeen is the largest case, Numeric's sign byte plus four 32-bit words. `pack` then keeps a stack array, encodes into it, clips to `column.length` as the old copy did, and copies into the fixed area. That means `row_` must be sized and get its column count before the first loop, not after `placeLongValues`. I still need to check that `placeLongValues` neither reads nor resets `row_`. The second loop must not overwrite these columns, so `Cell` gets an `inRow` flag and the copy is skipped when it is set. `encodeCell` keeps a default branch that uses the same encoder through a temporary array, so any caller that still reaches it stays correct. Reserving `data_` would be an alternative, but it would not remove the copy, and the copy is the point.

Only columns that are fixed-length and not Text, Memo, Binary or Ole take the direct route. I am unsure whether any of those four can be fixed-length in a definition, so excluding them keeps their existing handling. Boolean and null cells are skipped before any of this, as before. For unsupported types, `refuse` still throws the same "cannot write values of type" message. I should confirm it is marked as not returning, because `encodeFixed` now falls off the end after it.

For text, the fast path accepts only bytes 0x01 through 0x7F, where each byte is exactly one UTF-16 unit. I exclude NUL on purpose because the compressed form probably treats a zero byte specially. Anything else falls back to the current conversion path. The length check compares twice the byte count against `column.length` for Text only and uses the identical message wording. `appendAsciiText` must produce exactly what `appendEncodedText` produces. The compressible form should be the 0xFF 0xFE marker followed by raw bytes when compression is on and the text is longer than two characters, and otherwise each byte followed by a zero. I need to read `appendEncodedText` carefully to confirm that rule and its threshold, including the boundary at two versus three characters and the empty string. If the threshold differs, this path has to follow it.

Memo values from the fast path continue through `placeLongValues` as before, since they still land in `data_` with `cell.start` and `cell.size` set at the end of `encodeCell`.

Tests should compare packed rows against known-good bytes for every fixed type. That includes Guid and Numeric, and a Numeric with the negative flag. They should also cover Text and Memo with ASCII at lengths 0, 1, 2 and 3, with and without compression. A text containing a NUL and a non-ASCII text should go through the old path. I also want a Text exactly at the limit, one character over with the exact error message, a row mixing nulls and fixed values to check null-mask bits, and a row with fewer values than columns.